The batched molecule drawing path is meant to produce exactly the same image as the immediate-mode path. On some rasterisers it does not: a channel at 0.5, such as in orange, comes out as 127 on one path and 128 on the other. Pixel comparisons between the two paths therefore fail. The batched path should match the immediate path pixel for pixel. It should also leave the GL current colour in the same state the immediate path leaves it.

Right now drawMolecules_batched collects each species' live molecule positions into g_scratch.vertices. It sets one colour per species with glColor3f and draws the points with glDrawArrays using only the vertex array enabled. The immediate path probably issues the colour inside each begin/end pair, so the colour goes with every vertex. Some rasterisers appear to quantise a constant current colour differently from a per-vertex colour. That is enough to shift a 0.5 component by one step.

I want the batched path to send colour per vertex as well. I'll add a second scratch buffer, colours, to DrawScratch next to vertices. I'll fill it with the species colour once per vertex (three floats per point, stepping through v in threes) and draw with GL_COLOR_ARRAY enabled through glColorPointer. Reusing a scratch vector keeps the existing promise that playback allocates nothing once the largest species has been seen. Setting glColor3f before the draw would not help, because that is exactly the constant-colour route that rounds differently. After each draw I still call glColor3f with the species colour. With the colour array enabled, the current colour after the draw is probably not defined the way begin/end leaves it, and later code may read it. I disable GL_COLOR_ARRAY together with the vertex array at the end, so client state is restored. Species with no live molecules are still skipped, so the current colour for those stays whatever it was, which probably matches the immediate path skipping them too.

A test should render both paths with a species colour that has a 0.5 component. It should assert the framebuffers are identical and that the current colour matches after drawing.